When the scope snapshot fails partway, for example because the disk is full, the PNG at the output path is left truncated and the previous snapshot is lost. A failed write should report an error and leave the earlier file whole and unchanged, with no leftover temporary file.

WriteScopePng builds a BGRA buffer and hands the destination path straight to tools::WritePng. That call opens the real target and writes into it as it goes, so an error halfway through, such as a file-size limit or a full disk, leaves a partial PNG where a good one used to be. The fix is to write the image beside the target and move it into place only after the write has fully succeeded. I'll use tools::OutputFile for this: Open, then WritePng to target.path(), then Commit, chained with && so the first failure stops the sequence and its message lands in error. I'm not teaching WritePng to do this itself. That would push the replace-on-success logic into the PNG encoder when it belongs at the call site, where the output path is chosen.

I still need to confirm that OutputFile deletes its temporary file when Commit never runs. The test depends on that. It runs quellhost scope under ulimit -f 1 with XFSZ trapped, so the write fails instead of the process being killed. It then expects a nonzero exit code, the old PNG's bytes unchanged, and only two entries left in the scratch folder.